The goods summary report screens (stock-in and stock-out) describe their grid in several separate places. The header captions, format string, merge and colour settings, sort and page fields, widths, the SQL select head and the export captions are each written out by hand. These lists have to agree column for column, and they already drift: the stock-out export captions say "下库" where the grid says "下限". The export lists also say "规格" where the grid says "描述". I want each summary screen's columns described once, with the grid, the query and the export all following that one description, as the bill list and detail screens now do.

Today `frm_rpt_sum::Config` fills the `ReportFrameConfig` field by field. It starts from a namespace-level `kCaptions` list and `kFormat` string, then sets two header rows, copying `kCaptions` for both rows. In the top row, columns 11 to 13 are overwritten with `s.caption` as a group caption. Every column is merged, along with row 0. Three header-colour entries use `kGroupBack`: a 11–13 range on row 0, and single cells 11 and 13 on row 1. On top of that the method sets `statusCol` 3, `focusCol` 5, parallel `colFields` and `pageFields`, `baseWidths` with -1 for the first three columns, `shares`, and `widthThreshold` 13620. Separately, `SearchRows` builds its own "select 0,id,status,…" string, ending with `d.qty`, `d.weight` and `d.defaultQty`. Each `SumScreen` also carries an export-caption string. Nothing ties these together, which is how the stock-out list ended up with "下库" and both lists with "规格".

The frame now has `ReportFrameConfig::SetColumns`, which takes one column description. From it, it derives the format string, header rows and texts, and merge columns. It sets `mergeRows` to row 0 only when there are two header rows. It also derives per-cell header colours, hidden columns, the picture column and its pictures, focus, sort and page fields, widths and shares (only if some base width is non-negative), the threshold, and the export captions. The bill list and detail screens are moving to this too. So the fix here is to give the summary's data description a `columns` member, call `c.SetColumns(d.columns)`, and have `SearchRows` use `d.columns.SelectHead()`.

I could instead just fix the two caption strings and keep the hand-built config. But that leaves five parallel lists to drift again, and this screen would be the only one still wiring the frame by hand. Putting the description on `d` rather than on `SumScreen` fits the existing split: `d` already names the quantity, weight and default-quantity fields that differ between summaries.

The column description has to reproduce the current header exactly. That means the group caption over 小件汇总/重量汇总/默认件数 in row 0, with the plain captions beneath. `SetColumns` emits colours one cell at a time, so the old 11–13 range must become three row-0 cells. Row 1 keeps colour only on columns 11 and 13, not 12, and I should preserve that unless it was an oversight. The first three columns had -1 base widths. I need to check how hidden columns are now expressed so 选中 and ID still stay hidden. The status column previously got no explicit pictures on this screen. Since `SetColumns` only assigns pictures when a picture column exists, the description probably has to name the status pictures itself.

After this, `exportCaptions` disappears from `SumScreen` and its two initialisers, and the direct `c.exportCaptions` assignment goes. The `kCaptions`, `kFormat` and `kGroupBack` constants go too. Wherever the summary's data description is defined, it needs the new column list. That list is built per summary, because the qty, weight and default-qty field names differ. The select head must keep the same field order as the grid's data columns, including the leading 0 and id.

A test should build the config for both summary screens and compare it with the values the hand-written code produced. That covers the format string, both header rows with the group caption, merges, the colour cells, status and focus columns, sort and page fields, widths, shares and threshold. It should also check that the select head matches the old string, trailing space included. The export captions should now match the grid captions, with no "下库".